Every benchmark program repeats the same main body. Each one initialises Google Benchmark, rejects unknown arguments, prepares its catalogues while turning failures into an error message and exit code 1, runs the benchmarks, prints a summary and shuts down. The copies have already drifted apart. I want one shared way to do this, so that fixes reach every benchmark.

This main makes the application object and then does everything itself. It calls benchmark::Initialize, checks ReportUnrecognizedArguments, creates BenchSupport::cacheFolder(), and builds both catalogues (catalogue(false) and catalogue(true)). A NewCatalogue::Refusal or std::exception becomes a message on stderr and a return of 1. After that it runs the benchmarks with a SummaryReporter, calls summary(reporter) and shuts down. The picture-box benchmark's main is the same apart from small details. It says "catalogue" in the singular, has no mkpath call, and resets theBrowser before Shutdown.

I am putting that sequence into one inline helper in BenchSupport. It takes a prepare callback and a summary callback. The application object stays in each main, because one program needs a QGuiApplication and another a QApplication. This main passes a lambda that builds both catalogues, and passes summary directly. Its signature probably takes a const SummaryReporter&, and that needs a check. The shared helper now always creates the cache folder, and the error text becomes the plural "catalogues" for every program. Tests should confirm that exit code 1 on a refused catalogue and on unknown flags still holds. They should also confirm that theBrowser is still released before Shutdown.